Pixel buffers for images are allocated separately in each place, with raw array allocation and no shared policy. The resize path uses a throwing allocation and has no failure check. All image pixel memory should come from one place, and an allocation failure during resize should return an error instead of throwing.

Today `TImage::Impl` holds its pixels in a `std::unique_ptr<unsigned char[]>`. `Allocate` fills it with a nothrow `new[]`, value-initialised when `zero` is set. The PNG gray decoder builds its own nothrow array and hands it over through `Adopt`. `TEffectImage::Resize` uses a plain `new[]`, so running out of memory throws, which is unlike every other path. Because each caller makes its own array, there is no single point where pixel memory policy, alignment for example, can be set. I want one storage type, `pelt::PixelStorage`, that comes from a `NewPixelStorage(size, zero)` factory and is declared in a new `PixelStorage.h`.

Inside `Impl`, the type keeps the `unique_ptr`-like surface that the rest of the code relies on. That means `get()` for `Row`, a boolean test, move assignment in `Adopt`, and a way to release it. `Drop()` still needs a look, since it probably resets `bits`. `Adopt` takes the new type by value, so its callers must build the same type. Resize gains an `if (!bits) return -1`. A test should confirm that storage requested with `zero` reads as zero, that `Row` addressing stays the same, and that a failed allocation makes `Allocate` return false and `Resize` return -1.